The charts place everything by interval number rather than by time. The bottom axis lists one label per interval. Cause bars are grouped per interval, not drawn over the hours the interval covers. The log chart plots logarithms on ordinary axes, so readers see ln values instead of hours and failure counts. An empty series can also still get a legend entry.

Time should run linearly in hours from zero, and each bar should cover its own interval's hours. When several causes share an interval, their bars should stand side by side within it. The log chart should use real logarithmic axes that span whole decades. Every axis should show its labels.

Today cause bars are a single QBarSeries with one QBarSet per cause, on a QCategoryAxis. The AxisFitter's fitBottom thins that axis by a label stride. A point's position is just its index. That already caused one bug, where a cause missing a point shifted its later bars left; the old test checks that the set has five values, with a zero in the gap and the later values at their own indices. Bar positions come from the category index, so they cannot follow uneven interval lengths or share a horizontal value axis with the curves. Categories are the root problem.

I drop bar series entirely and draw each cause as its own QAreaSeries. Its upper outline traces four corners per bar, from the interval's start hour to its end hour. The data model gets a per-point start, barFrom, beside the point's end hour. The bottom axis becomes a plain QValueAxis starting at 0. The generic tick fitting already handles value axes, so the bottom needs no special case.

Keeping QBarSeries with categories and faking hour labels would look close. It still could not put a bar over 200–300 h when a neighbour is missing, and curve points would not stand at their hours. Each bar keeps a margin of 5% of its interval on both sides, so a 200–300 h bar spans 205–295 h. Causes sharing an interval split the inner width, giving 5–50 h and 50–95 h for two causes. Colours and names move from the bar set to the area series, with alpha carried in the colour.

For the log chart I switch to QLogValueAxis. Points are plotted at their actual values, exp of the stored logarithms. Both axes are rounded outward to whole decades: x from 30 to 700 gives 10–1000, and failures from 2 to 15 give 1–100. Comparisons against exponentiated values need a tolerance, not exact equality. Failures at time 0 still count toward the first point, which now sits at first + 1 failures rather than its logarithm. The windows test has to follow that.

For the legend, an active titled series with no points should not be listed. I test that by adding an empty NewtonRate curve to the sample and checking the list text is unchanged.

The tests need to pin down several things:
- Every axis has visible labels with non-transparent colour.
- The horizontal axis is a QValueAxis starting at 0 and reaching at least 300.
- The sample's two causes become two area series carrying their name, colour and alpha.
- With five intervals and one gap, one area series has 16 outline points, the second bar's corners sit at 205 and 295 with height 3, and the curve's third point sits at x = 300.
- The shared-interval split is exact.
- The log axes' decade bounds and label visibility are correct.
- A repeated fill still yields two cause series.
- Label fitting is now checked through tickInterval: at least one step across the range when narrow, and a smaller interval after widening the view.

The test helpers series and intervals must fill barFrom as the previous interval end, and causeBars must return the list of per-cause area series.